The simulation view currently owns its own CSimulation. It builds its own scene-command link and reads the spindle state by reaching into the operator panel through the main frame. Because of this, the simulation code depends on the app and panel layers. Tests also have to build a separate simulation that the frame never sees.

The wanted state is a single machine owned by the frame's services, holding both the simulation state and the panel state. The view should draw from that machine, and the frame-level wiring should live in the app layer. Spindle direction should become a named state instead of a bare integer. Existing behaviour, such as refusing new stock while the spindle turns, must keep working.

Today CMySDOpenGLView takes a CMainFrame and owns its CSimulation via std::make_unique. It builds a CSceneCommandLink in its constructor and wires that link's frame clock to m_frameClock. PanelState() looks up OperatorPanel(m_frame) and falls back to a spare state. CSceneCommandLink::PanelSpindle returns an int from the panel, with 0 meaning stopped. So the simulation layer includes MainFrm, FramePanelHost and MainOperPanlView. The timer only calls update(), which suggests the frame step happens while painting. The SceneCommandLink test, meanwhile, creates its own CSimulation, detached from the one the view draws.

I want one CMachine, reached through frame.services().machine, that holds both sim and panel. AdvanceFrame and the renderer can then take the machine instead of a (sim, panel) pair. The view would hold only a CMachine&. It would advance state in a Tick slot on the clock and merely repaint in paintGL, so a paint without a tick redraws the same frame. CSceneCommandLink moves to app and takes the machine. A factory in app creates the view plus a QObject child that owns the output and the link, parented to the view so the lifetimes match. SceneCommandLinkOf finds that child by object name for the tests. The view needs null-guarded command handlers because commands are attached after construction. m_nSpindle becomes ESpindle with Stopped, Clockwise and CounterClockwise, replacing 0, 1 and 2.

The test fixture should take the simulation from fixture.machine->sim and build the link against *fixture.machine. It should set Clockwise to get the spindle-turning warning with no dialog, then set Stopped and confirm the dialog runs and stockLength becomes 100. Other files that include the old headers still need a look.